The particle drawing test builds its own 64×64 framebuffer and colour texture, checks them for completeness, and tears them down and rebinds the default framebuffer at the end. That is setup the shared test window already provides, and it makes this test unlike the other GL tests. I would like it to draw straight into the test window and sample pixels scaled to the window's size. It should still check the same things: size bands, the 25.5 s start, the tint and the mode-2 line strip. The aim is a shorter test with less GL state to leak.

Right now the test makes a texture and a framebuffer, attaches one to the other and asserts GL_FRAMEBUFFER_COMPLETE. It sets a 64×64 viewport and reads single pixels at (16,16) and (48,48), which are the quarter and three-quarter points of that square. At the end it binds framebuffer 0 again, deletes both objects and writes back a particleLineProgram value it saved itself. The orthographic projection maps 0..1 onto whatever the viewport is, so the scene does not depend on pixel size. Only the colour texture, the viewport and the sample positions are tied to 64.

So I can drop the private target and draw into the window that gltest::ensureContext sets up. I set the viewport to gltest::kWidth by gltest::kHeight and take x and y as a quarter of each. The two samples are then (x, y) and (3x, 3y), the same relative spots as before. The particle placement and the expected colours need no change, because they sit in normalised coordinates. I considered keeping the framebuffer and only sizing it from the window constants, but that keeps all the create, check and delete work for no gain. Drawing to the window also removes the rebind at the end, which a failed assertion could otherwise skip.

I also want to stop saving and restoring particleLineProgram by hand. SavedFluidState is probably meant to cover the particles state, but I still need to check that it really restores particleLineProgram before I drop the manual copy. Otherwise setting it to 0 would leak into later tests. The texture table is still saved and restored locally, and the point-smooth, line-width and point-size resets at the end stay as they are.

One edge case is the window's dimensions. If kWidth or kHeight is not divisible by four, the integer quarter may be off by a pixel. That is fine as long as the particles and the line strip cover those spots by more than a pixel, which is worth a quick look. The test should still pin down the same facts as before. There should be no points for the first size band or before 25.5 s, points should appear where the particles are, and the tint and the mode-2 line strip should show at both sample positions.